The UTC correction on activity charts and actograms only accepts whole hours. A fractional value is truncated to an integer when settings load and when the chart uses them. Anyone recording in India (5.5), Nepal (5.75) or Newfoundland (-3.5) therefore gets their data shifted by the wrong amount. Offsets in quarter hours should be accepted, stored and applied throughout, including the selected date range. Existing whole-hour settings must keep working unchanged.

Today the activity chart's date range selection reads the correction with Integer(Keys::Data::UTCDelta) and divides by 24.0 to shift StartDate and EndDate. The actogram also reads it with Integer when it extracts samples and draws sun lines. Its LoadSettings also stores the value through AsInteger. Any half or three-quarter hour is cut off before it reaches the arithmetic. The cause is that the key is treated as an integer at every place it is read, so I have to change all the readers, not just one.

I read the key with Number and round it with a shared NearestQuarterHour helper in the data tools. I round rather than trust the raw double because a file edited by other means may hold something like 5.49, and the chart should snap to a real zone offset. Quarter-hour validity is a separate IsQuarterHour check, used by the editor frames and a command-line validator, so bad input is rejected where the user types it. Reading silently rounds. In this file the offset in SelectRange becomes NearestQuarterHour(Number(...)) / 24.0. The other edits in the file only rewrap long lines.

Edge cases: a missing key still yields an offset of 0 through the IsNumberKey guard. Negative offsets must round correctly, and nearbyint on the value times 4 handles them. Whole hours should still be stored without decimals, and how that works goes through the FormatFixed call used in LoadSettings. Tests should check that SelectRange shifts the dates by 5.75/24 for 5.75 and by 5.5/24 for 5.49. They should also check that an integer offset gives the same result as before.